The scan diagnosis integration test is flaky or wrong in several setups. The scan helper always passes --json, so a case that asks for CSV output gets both formats at once. The nft rulesets are written as one-line strings, which the nft parser may not accept the way the test expects. The "no IPv4" case uses a dummy interface that may not behave like a real running link. Signal arguments of type QProcess::ExitStatus may also not be registered. I want every diagnosis case to set up the condition it claims to test and to exercise the CLI the way a user would.

Right now the scan helper always builds its argument list as scan, --json, --seconds and the collect time, then appends whatever extra arguments the case passes. If a case wants CSV output and passes --csv, the CLI gets --json and --csv together. Depending on how the CLI handles that, it either refuses the command or quietly picks one, and in neither case is CSV tested on its own. The fix belongs in the helper: add --json only when extra does not already contain --csv. That keeps every existing JSON case unchanged, since they never pass --csv. I prefer this to adding a format parameter to scan, because the callers already describe what they want through extra.

The two firewall setups, InputDropped and OutputDropped, feed nft a ruleset written on a single line, with a semicolon after the drop rule and braces closing inline. I want to write the same tables in the layout nft itself prints: newlines between the table, chain and rule, the hook statement ended by a semicolon and a newline, and the drop rule ended by a newline instead of a semicolon. Newline-separated statements are the most widely accepted form across nft versions. I probably want to check how the nft() helper passes its input (stdin or -f), but the text should parse either way. The port sets and the cleanup command, nft delete table inet diagtest, stay as they are.

The NoIpv4 case creates tvdiag0 as a dummy link, turns multicast on and brings it up. A dummy device may not behave like a real running interface, and the point of the case is an interface that is up and running but has no IPv4 address. A veth pair, tvdiag0 with peer tvdiag1, gives a real link state once both ends are up, so I bring tvdiag1 up first and then tvdiag0 with multicast on. Neither end gets an address. The existing cleanup, ip link del tvdiag0, removes the peer too, because deleting one end of a veth pair deletes both, so I don't need a second cleanup entry. I'll add a short comment saying why both ends must be up.

In initTestCase I also want to call qRegisterMetaType for QProcess::ExitStatus. The test probably waits on the finished signal through QSignalSpy or a queued connection, and that can warn or fail if the type is not registered. Registering it once, early and before any process starts, costs nothing.

What the tests should pin down: with --csv in extra, the argument list has no --json, and the output is checked as CSV. Without it, --json is still there. The firewall cases should load their tables without an nft error, so the QVERIFY around nft() passes. The NoIpv4 case should report the no-IPv4 cause on tvdiag0 and not some "interface down" cause, and running cleanup should leave neither veth end behind.